The same helper for formatting numbers in trimmed scientific notation (such as "3.4e+38") is copied word for word into the numeric figure widget and the chart axis code. I want a single shared definition, so the two displays cannot drift apart when the format changes.

NumericFigure.cpp keeps its own scientificText in its anonymous namespace. It formats the value with QString::number in 'e' mode at significant − 1 decimals. If the mantissa has a decimal point, it walks back over trailing zeros and then over a bare point, and glues the exponent back on. The axis-label file holds a character-for-character copy, so any fix to one copy could quietly skip the other. I am moving the function into a shared platform/ui/NumberText header, which both files include, and deleting the local copies. A shared header beats having one file include the other's internals, and the behaviour and signature stay exactly the same.

The new unit needs a test of its own. A mantissa with trailing zeros should lose them, "1.000e+05" becoming "1e+05". A mantissa with no point should pass through unchanged. Negative values and a significant count of 1 should also be checked.